When a repack is asked for a patch with --patch, it writes the patch alone. A player who gets it has no plain way to know which disc image it applies to, or whether the result came out right. The patch should come with a short text file of notes for players. The notes should give the size, CRC-32, MD5 and SHA-1 of both the old and the new image. The run's summary should print the same figures, and the notes should be written and renamed along with the other outputs.

Today `start_patch` begins summing the old image while the kernel copies it, so the two overlap. `write_extras` produces only the patch and the map, and `print_extras` prints a single patch line. To name CRC-32, MD5 and SHA-1 of both images, I need every byte of each hashed in order. So the patch will read the old image once, window by window, and take its checksums and hashes from those same reads. That means `start_patch` no longer rides on the copy. Instead it opens the old image before the new one is written, so an unreadable old image stops the run before the new image is written. Hashing the old image on every turn is wasteful when it has not changed. I'll keep its figures in the work folder's record while the image's stamp holds, pass them to `write_patch` as known, and store what the patch took for the next turn.

The notes need a `temporary_file` with an interrupt slot of their own. They must also appear in the list of outputs and be committed beside the patch, so `write_extras` gains a parameter. `print_extras` adds a base line, a result line and the notes' name. Tests should pin three things: the record's base line reads back as written, and its absence also reads back; a short SHA-1 or a non-hex CRC-32 is refused; and the new slot is distinct from the others.